File filters treat square brackets as character sets, because each pattern is passed through wildcard-to-regex conversion. A filter like "*[1].jpg" therefore matches "a1.jpg" but not "a[1].jpg", which is the file the user meant. A lone "[" such as "*.[" is not reliably taken as a literal. Users expect the system's file-pattern rules: only "*" and "?" are wildcards, and every other character, including brackets and backslashes, must appear in the name, ignoring letter case. Matching should stay linear and never hit an engine backtracking limit.

Today FilePattern splits the input on ";", trims each part and treats "*" or "*.*" as match-all. Otherwise piecesBetweenStars cuts the part at its stars while keeping a bracket expression together, mimicking how the regex of the whole pattern would close a set. Each piece goes through QRegularExpression::wildcardToRegularExpression with case-insensitive matching. In matches(), the first piece is anchored at offset 0, the last ends at "\z", and the middle ones are searched in order from the previous capturedEnd. The split exists so that a single regex cannot backtrack through every way of sharing a name among its stars.

The bug is in the conversion. wildcardToRegularExpression turns "[...]" into a character class, so "*[1].jpg" means "something, then a 1, then .jpg". Windows-style file patterns, and what users type, treat brackets as plain characters. A backslash may also be read as an escape rather than a literal. The bracket-aware splitting only exists to support that wrong reading. The fuzz checker's reference matcher already skips any pattern containing "[", "]" or "\", which suggests nobody settled these semantics.

I could escape the brackets before converting. That keeps a regex per piece and still leaves me guessing what else the converter treats as special. Since only "*" and "?" should be wildcards, a regex adds nothing. I will store each pattern as its pieces, p.split('*'), so m_parts becomes a list of QStringLists. A small pieceAt compares a star-free piece at a given offset: "?" takes any character, and everything else must be equal or have equal case folds via QChar::toCaseFolded. The comparison is per QChar, and the fuzz reference probably only checks plain-ASCII names, so the non-ASCII handling still needs its own look. The header's member type has to change too, and the QRegularExpression include can probably go.

Matching keeps the greedy plan but makes the ends explicit. With no star, the piece must have exactly the name's length and match at 0. Otherwise I first check that the first and last pieces fit together: their combined length must not exceed the name, the first must match at 0, and the last must match at name.size() minus its length. The middle pieces are then found at their earliest offset within the window between those two. Each piece has a fixed length, so taking the earliest spot leaves the most room for the rest, and no match is lost. The window also stops a middle piece from reusing characters the last piece owns. Doubled stars give empty middle pieces, which match at once. An empty pattern part is skipped by SkipEmptyParts and by the isEmpty check, as before.

Edge cases to keep in mind: "*.[" must now match "x.[" with nothing left unterminated. "*ab*ba*" against "aba" must fail, because the pieces may not share characters. A name shorter than the first and last pieces together must return false before any offset arithmetic. Case must be ignored, and the checker already asserts that flipping ASCII case never changes the result.

On tests, the fuzz checker's reference currently excludes patterns with "[]\"; that exclusion should go, keeping only the plain-ASCII requirement on the name, so brackets and backslashes are compared as literals. The data-driven test should gain rows for "*[1].jpg" matching "a[1].jpg" but not "a1.jpg", the lone bracket "*.[" matching "x.[", and "*ab*ba*" rejecting "aba".